The pairing tests still reach straight into the program-wide globals: they call ResetGlobals() between cases and read or write theTournament and thePlayers directly. That ties every test to the global state and keeps that state from being wrapped or replaced. The test files, this round-completion test among them, should go through the shared test session for setup and access, with the same checks run as before. Tests would then stop depending on where the tournament and player data live, and the globals could later be moved without changing every test again.

Today this test file resets state with ResetGlobals() before each case and in the CompleteWith and PlayRandomRounds helpers. It then records past meetings with theTournament.SetOpponent for both players of each pair, and in PlayRandomRounds it binds a Tournament& to theTournament and sets each player's country through thePlayers[id]. These are the program globals, reached directly. The sibling test files for legal pairings, the Dubov and Norv engines, and the generic Swiss engine do the same thing, and I am changing them in the same way. Other test files may need the same treatment, and I still need to check them.

The problem is coupling, not a wrong result. Every test knows the names of the globals, so I cannot move or wrap that state without editing every line that touches it. The test helpers already give a way in through an accessor: the other tests use TestFields() for pairing rows. So the simple fix is to put the tournament and the players behind matching accessors, TestTournament() and TestPlayers(), and to rename the reset to ResetTestSession() so the name says what it resets. For now the accessors can probably just return references to the same objects. I don't want the tests to build their own local Tournament and pass it around. The pairing code under test, such as LegalPairingExists and the round-completion functions, probably still reads the global state inside. A local copy would split the state the tests set from the state the code reads.

The change is mechanical. Each ResetGlobals() becomes ResetTestSession(), each theTournament becomes TestTournament(), and each thePlayers becomes TestPlayers(). The Tournament& t = ... bindings now bind to TestTournament(), so later uses of t.isAvoidSameFederation and the rest keep working. The accessors have to return references, not copies. Otherwise SetOpponent or the country assignment would change a temporary and the setup would quietly do nothing. The tests would then pass or fail for the wrong reason. ResetTestSession() must also clear everything ResetGlobals() cleared, or case tables run in one loop would leak opponents or federations from one case into the next.

Apart from the accessors, the shared test support needs the two new accessors and the renamed reset. Callers that pass the players container directly also need changing, such as IsCompleteRound(t, TestPlayers(), 2, problem) in the Dubov tests, so the reference type must match what those functions take. In one place the longer name pushes an ASSERT_EQ past the line limit, so I wrap it there.

No new behaviour should come in. The existing cases are the check. They cover the BYE kept, the engine's pairs kept, no complete pairing, random rounds with and without federations, rematches, and colour limits. They should give exactly the same results after the rename. If any expectation moves, the new reset or accessors differ from the globals they replace.